When the client lists mailboxes, the server can send LIST or LSUB rows without bound. Every row is parsed into the mailbox tree and kept in memory, and none of it counts against the limit that already caps other untagged data such as SEARCH results. A server that sends enough long, deeply nested mailbox names can therefore make the client hold an unbounded amount of memory. Mailbox listings should count against the same limit. Going past it should end the connection, as it does for SEARCH. LIST rows that arrive during an unrelated command should still be dropped and not kept.

IMAPSocket::HandleUntagged hands LIST rows, when myStatus is "LIST", and LSUB rows, when myStatus is "LSUB", to myList->Parse. Nothing measures what they cost. SEARCH data goes through the kept-bytes accounting (KeepUntagged) and the socket drops the connection once MaxKeptBytes is passed. Mailbox rows bypass that accounting completely. The cost here is not just the raw line length. MailboxList::Parse creates a node for the path and also invents parent nodes for any levels that are missing, so one row with 99 levels can create many nodes.

I would rather not guess the cost in the socket from the line size. I want MailboxList to report what it holds itself, through a running KeptBytes(). Each new node adds its path and delimiter bytes. It also adds a fixed NodeBytes share for itself and for each made-up parent in `missing`. Each row adds another NodeBytes for its flat-list entry and attributes. In the socket I take the tree's total before and after Parse and pass the difference to KeepUntagged. If that refuses, I return, the same way the SEARCH path reacts. A row for a path that already exists still costs NodeBytes, because it is appended to myFlat again, so repeated names cannot grow memory for free. LSUB needs the same handling as LIST.

The test table in UntaggedDataIsKeptOnlyByTheCommandThatAskedWithinOneLimit gets two cases. The first builds LIST rows with numbered names, each with 99 levels of 9000-byte segments, until the batch passes MaxKeptBytes plus 1 MiB. That run should end with "TCPError: 104". The second sends a LIST row during a UID FETCH. That row must be ignored, so the listing completes with zero bytes kept. The log check that asserted "untagged data for UID SEARCH" must become the looser "untagged data for", because the LIST failure logs a different command name.